If a file changes on disk after the scan has read its contents, it can still be shown as a duplicate in its group, and the user may be asked to keep or delete a copy that no longer matches. Such a file should drop out of its group before the view sees the group, and the drop should be logged. A group left with one member should not be shown. Group order after the scan should also be stable and predictable.

Today a TGroupItems only ever grows. AddToGroup and Insert add members, and the grid and the master-file rules only reorder them. DuplVolume is kept as the sum of the sizes of members 1 to the last, so member 0, the master, is excluded. To let a changed file leave its group I need a removal that keeps this invariant. If the removed item is not at index 0, its own size comes off DuplVolume. If it was the master, the next member becomes master, so that member's size comes off instead, and only when one is left. The item's Group is set to null so callers can tell it has left. Removal takes the group's lock when asked. An item that is not in the group returns quietly.

The pool's recheck will call this under its own lock so that no match reads a group while it shrinks. I also want a way to reorder the whole group list once all workers are done. A stable sort through a comparator fits, and it needs no locking because nothing else reads the list then. Tests should check that DuplVolume stays right after removing the master and after removing other members, and that a group left with one member is withheld from the view.